Picking something that is not a regular file as a source goes wrong. A named pipe freezes the whole window, because opening it for reading waits for a writer that never comes. A folder or a device fails late with an unclear message. Sources should be checked before anything opens them, and the refusal should say what the path actually is. Separately, an error that only surfaces when a written file is closed, such as a disk filling during the final flush, goes unreported, so a short part can look fine.

Right now a source is opened with openForReading and then measured through sizeOfOpenFile, which uses fstat on Linux. Nothing looks at the file's type before the open, so a FIFO blocks inside the open call and the GUI hangs. The stat include also sits under Q_OS_LINUX only, yet the type check is needed on every Unix. I'll move that include under Q_OS_UNIX and keep fcntl and unistd Linux-only. I'll add requireRegularFile, which runs stat (not lstat, so a symlink to a regular file still passes). If stat fails it reports through systemErrorText with errno. For anything that isn't S_ISREG it names what the path is: a folder, a named pipe, or a device or socket. Elsewhere QFileInfo can only tell a missing path, a file, a folder, or "not a regular file", so that branch says less. measureFile chains the check, the open and the size, so callers get one entry point that cannot block on a pipe.

The check and the open aren't atomic, so the path could change in between. The split engine probably calls requireRegularFile again right before splitting through requireSplittableSource, which also refuses an empty source and a part name linked to the source. The callers in the split, compare and join panels that open sources directly still need a look, so they go through measureFile.

For writing, QFile::close flushes buffered data, and a failure there is lost unless file.error() is checked afterwards. closeWritten closes the file and throws a FileError naming the file and errorString. On a file that is already closed it does nothing, so it can also sit on cleanup paths. Tests should cover these cases. A FIFO source is refused promptly without hanging. A folder and a missing path each give their own message. A symlink to a regular file is accepted and measured at its real size. closeWritten on a closed file does not throw.